The flight runs slow. The 1 ms timer's events arrive a little late, so one simulation tick per event falls behind real time. The simulation should keep pace with the wall clock, but a long stall must not be followed by a rush of catch-up ticks.

Today onTimer returns early while one of our modal boxes is open. Otherwise it calls Timer1_Timer exactly once per timer event. Timer events for a 1 ms timer come about 1.1 ms apart, so simulated time drifts behind wall time by roughly a tenth. Tightening the timer interval would not fix this, because the timer's lateness is the cause. Instead I keep a monotonic QElapsedTimer in the window, started in start(), and remember the nanosecond mark of the last tick. On each event I run however many whole 1 ms ticks have fallen due, always at least one. I cap that at four, so the catch-up never arrives as a burst.

A few edge cases need care. After a gap longer than four ticks, such as a modal dialog, a stall, or a stopped timer, I reset the mark to one tick ago rather than replay the backlog. Inside the loop I stop if timer_ is no longer active, because a crash inside Timer1_Timer stops it. I also count the ticks run by the timer in ticksRun_, exposed through ticksRun(), so a test can check that over a stretch of wall time the count tracks elapsed milliseconds. Ticks called directly as a slot are not counted. The test should also check that a long pause does not produce a burst of catch-up ticks.